Saving preferences rewrites each level file (user, group, system) from scratch. Resources come out in the control file's order as "name: value" lines. Comments and blank lines are lost, CR line ends are stripped, and an administrator's hand-kept notes disappear even when nothing near them changed.

A save should touch only what changed. Unchanged lines keep their exact bytes. A changed value is written where its name first stood, and its later repeats go. An emptied value loses its lines. Newly set names go at the end. The control file stays as it is.

Today `updateXServerFiles` walks the resource list and, for each level, writes one line per resource through the `writeLine` helper, which builds "name: value\n". Whatever the file held before is thrown away. The existing test even pins that down: the user file is expected to become "a: first\nc: mine\nfresh: new value\n" in control order, and the system file with the "# admin notes" comment becomes empty. The cause is simple. Once `readResourceData` has parsed a level, its raw text is discarded, so the writer has nothing to preserve.

So I first keep each level's text at read time (`systemText`, `groupText`, `userText`). A per-level writer, `writeLevel`, then merges that text with the current values. To decide whether a resource changed, I compare its current value with the last value its name had in the read text, because that is the value a lookup saw. A helper parsing the text with `forEachResourceLine` into a map gives me that. Unchanged names and lines without a resource are copied verbatim. A changed name is rewritten as "name: value" at its first line, and its later lines are dropped. A name with an empty value is dropped entirely. Names not in the text are appended. I build the whole text and convert and write it once rather than line by line.

I considered just sorting or re-emitting in file order, but that still loses comments and spacing. I also considered patching every occurrence of a changed name, but repeats are meaningless once the value is unified, so keeping only the first is cleaner. Several edge cases matter. A last line without a trailing newline needs one before anything is appended. CR bytes on untouched lines must survive. Odd spacing such as "b:x" or "b:   z" must stay when unchanged. A file that was absent has empty text, so everything appends.

The updated test checks that the user file keeps its CRLF lines and appends "fresh", that the system file keeps only "# admin notes\n", and that the control file is byte-identical. A second test checks the rest. Changing `a` replaces "a:  one" in place, a new name follows "last:v" after an inserted newline, and repeated `b` lines stay while `b` is unchanged. Re-reading and then changing `b` collapses its three lines into one "b: q" at the first position.